When the Icecast server answers a source login with a refusal, such as a wrong password (401) or a mount already held by another source (403), the streamer asks again every 500 ms for as long as it runs. This hammers the server and fills the log. The error it shows is only the status line, for example "403 Forbidden", while the server's real reason ("Mountpoint in use") sits in the reply body and is never shown. The request also announces the bit rate that was asked for, not the one the encoder actually uses.

Refused logins should be retried at growing intervals (1, 2, 4 … up to 60 s). Failed or dropped connections should still be retried quickly. The error should include the server's stated reason. The request should announce the encoder's real bit rate. The pause before the next attempt, and the number of attempts since Start, should be visible to callers and tests.

Today `ConnectIcecast` returns a bool, so `Execute` cannot tell a dropped TCP connection from a server that answered and said no. Every failed connect gets the same `SetState(ssError)` followed by `Pause(RECONNECT_PAUSE_MS)`. A bad password or a busy mount is therefore retried at the fast rate forever. The reply handling reads only the first line through `RecvLine`, which sets its own `ReplyMs` deadline per call. For anything other than 200 or 401, the error is "server rejected: " plus that line, and Icecast puts the useful words in the body.

I'll make the connect step return one of three results: connected, refused or failed. The pause policy then lives in `Execute` and not inside the network code. A refused login (401 or 403) waits `FRefusedPauseMs` and then doubles it, capped at `RefusedPauseMaxMs`. Both values come from `TIcecastTimeouts`, so tests can shrink them. The pause resets on a successful login and in `Start`. Failed connections keep `RECONNECT_PAUSE_MS`. I considered one longer pause for all failures, but that would slow recovery from ordinary network blips, which should stay fast. Other statuses, such as 503, stay "failed" on purpose, because they may be temporary.

To get the reason, the status line and what follows must share one budget. `RecvLine` will take a deadline from its caller, and the caller sets `NowMs() + ReplyMs` once for the whole reply. That way a server that trickles headers and body cannot stretch the wait. The body reader works like this:
- It reads headers until the blank line, giving up past `MAX_REPLY_HEADER_BYTES`, and picks out Content-Length case-insensitively.
- It reads at most `MAX_REASON_BYTES`, or less if the length says so. This matters when a server keeps the connection open, since bytes beyond the stated length must not be read.
- It stops on close, error or deadline, and keeps whatever has arrived.
- It strips HTML tags, collapses whitespace and control characters to single spaces, and truncates to 200 characters with "...".

The reason is appended only if the status parsed to a positive code, the reason is non-empty, and the reply line doesn't already contain it. This keeps "403 Mountpoint in use (expected 200)" from repeating itself. A 401 keeps its existing message and reads no body.

For the bit rate, the encoder must exist before the request is built. So `Execute` resets the encoder and calls `EnsureEncoder` first, and `ConnectIcecast` takes its rate from `FEncoder->GetBitrateKbps()` instead of `FBitrateKbps`. An encoder exception no longer calls `DropConnection`, because no connection exists yet. Instead it sets the last error and retries after `RECONNECT_PAUSE_MS`.

For visibility, a small `retryAfter` helper sets the error state, records `FRetryPauseMs` under `FCrit`, and pauses. The send-failure paths use it too. `FRetryPauseMs` is cleared on connect, in `Disconnect`, and when the thread stops. I'll add `GetRetryPauseMs()`, plus `ConnectionAttempts()` backed by an atomic `FAttempts` that `ConnectIcecast` increments and `Start` resets. The header comment and the timeout struct comments need updating to describe the two retry rates.

Tests should cover these cases:
- A plain-text body reason after a close-delimited 403.
- An HTML body with Content-Length from a server that keeps the connection open, where trailing bytes must be ignored and the wait must not run to the deadline.
- 401 without a reason appended.
- Malformed status lines that stay unchanged.

With short refused pauses, tests should check the doubling and the cap through `GetRetryPauseMs` and `ConnectionAttempts`. They should also check that a connection failure reports the 500 ms pause.